When a track is replayed, the PGRMZ sentences that carry the barometric altitude are ignored: the NMEA parser passes them on untouched as proprietary sentences, so positions never carry the recorded pressure altitude. I want the pressure altitude read from PGRMZ and reported with each position, so users see the true barometric altitude rather than a figure tied to the GNSS one.

Today `NmeaParser::addLine` sends every body starting with 'P' to `otherSentences_`, PGRMZ included, and `parseSentence` never sees it. I'll exclude bodies starting with "PGRMZ," from that path so the pressure altitude gets read. `parseSentence` switches over sentence types, so I'll add a `Pgrmz` case that returns at once, because the value is handled on a separate path. The parser test that expected four passed-on sentences, the last a PGRMZ, should now expect three, with the PFLAU and PFLAA entries still in the same order and `badLines()` still 1.

The end-to-end climb test asserts `pressureAltitude == altitude - 35.0`. That only holds if the offset is constant. In sion-climb.igc the pressure altitude sits 34 to 36 m under the GNSS altitude, rounded to whole metres, so once the real value comes through, a fixed offset will fail at some positions. I'll have the test open the IGC file and find the B record matching the dumped position. Latitude comes from columns 7–13 and longitude from columns 15–22, both as degrees plus thousandths of a minute, matched within 1e-6. GNSS altitude at 30–34 must equal `altitude`. The test then compares against that record's pressure altitude at 25–29. Lines shorter than 35 bytes are skipped. Hemisphere letters are ignored, which is fine for a flight near Sion. The test must fail loudly if no record matches, rather than pass vacuously.